The benchmark's throughput numbers are unreliable on a machine that is also running other work. Each measurement is timed by wall clock, so time the scheduler gives to other processes counts as if our code spent it. That share differs by chance between our side and the peer library's side of a comparison, which skews the printed ratio. I want each throughput figure to reflect only the time our thread actually spent computing, so that comparisons stay fair and repeatable on shared or busy hosts. The output format should stay the same.

Right now MegabytesPerSecond times with std::chrono::steady_clock. It warms up with 16 calls, then runs 5 slices of seconds/5 each, calling work in batches of 8 until the slice has elapsed. It keeps the best MB/s over the slices. Steady_clock is wall time, so a slice where another process held the core looks slower. Taking the best of five slices helps but doesn't fix this. On a loaded box every slice can be hit, and our side and the peer's side get hit unevenly, so the ratio in PrintThroughput drifts.

The fix is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the comparisons are single-threaded. Thread time also stays correct if anything else in the process ever runs a thread. The catch with CPU time is that time spent waiting is not counted. That is acceptable only because every measured workload is in-memory work on one thread with no I/O and no waiting on other threads. I'll write that assumption into a comment so a future suite that does I/O doesn't quietly under-report. The helper needs <time.h>, and with doubles throughout the chrono duration plumbing goes away.

The loop keeps the same shape and the same stopping condition, now - start < slice, measured in thread CPU seconds. A slice can still run over by one batch of 8 calls. The division uses the measured now - start, so that overshoot is accounted for. Since the loop only exits once at least a slice has passed, and slice is positive, the divisor can't be zero. One thing to watch: a thread's CPU clock may have coarser resolution on some platforms. The slice lengths are fractions of a second, so that should be negligible, but it's worth a glance. The rest of the file only changes in formatting, and PrintThroughput's output stays identical.

Testing timing code directly is awkward. The useful check is that when each side runs alongside a busy competing process, the printed ratios move much less than before, and that on an idle machine the MB/s figures stay close to what the wall-clock version reported.